Starting a tag scan is spread over several places. The form's Read Tag and Write Tag buttons and the Options command each repeat the same steps: open the reader, reset the tick count, arm the timer, set the right scan flag and show the scan dialog. If one caller changes, the others drift. The scan state also lives in loose globals that tests must reset by hand. I want one way to start a scan for a read, write or clear. It should report a port that fails to open the same way every time, and tell the caller whether a scan ran and how it ended.

Today the header tells each starter to call EnsureReaderOpen and, on zero, to set ScanTickCount to 0. The starter then calls SetTimer(form, 1, 50, ScanTimerProc), sets ScanRead (or the write or clear flag) and runs DialogBox with dialog 114. BlinkPhase and IdleTimerStarted are exported globals, and ResetScanState exists only because tests run the program many times in one process. The implementation also keeps its own g_reader_busy counter. The scan flags, tag IDs and reader already move into the program's State(), and tests call corvane::handheld::Reset(). So ResetScanState and the loose externs can go, and ReaderBusy can count State().reader.ReaderUses.

I'll add a ScanPurpose enum with kRead, kWrite and kClear and a single StartScan(owner, purpose). It opens the port if needed, arms timer 1 of the form dialog, sets the matching flag and shows dialog 114 modally. It returns std::optional<INT_PTR>: the dialog's result once the scan ends, or nothing when no scan started. A bool return would lose the dialog result, and a sentinel INT_PTR could collide with a real one. The open failure ("Failed To Open COM Port!" plus the error sound) is reported once, inside StartScan, rather than by each caller.

The button handlers and the Options command need to switch to StartScan, and the road tests now use State(). Tests should pin down three things. A port that won't open gives nothing, with no timer and no dialog. Each purpose sets only its own flag. A read scan fills the form and returns the dialog's result. Also, the idle timer must still never close the port while a scan is open.